Reading a class's results is slow. Every numbered question in every attempt looks up its stationary, fluid and answer texts one by one, even though a class meets the same question again and again. Loading large result sets should be quicker and give the same items as now.

Today readQuestion builds a RecordTables::Item from three separate textId calls, one each for stationary, fluid and answer. It then calls itemId on that item. So for every question of every attempt, each of the three texts is hashed and looked up, and then the item is hashed again. The same three texts recur across attempts, so I want one look-up keyed on all three views together. It must return the same id that textId and itemId would. On a miss I fall back to exactly that path. I then store the group under views of the interned texts from text(...), not the caller's views, because those may point into a buffer that does not outlive the call. The choices stay on the per-text path, since shuffling means they seldom repeat as a group.

This needs a three-view key with equality and a qHash in the header, plus a new member hash. The caller then reads the item back through item(itemId) for the fluid and answer texts. A test should load the same question across many attempts and check that it gets one item id. That id must match what textId and itemId give. Texts that differ in only one of the three must get distinct items.